The 301 game log repeats itself: a dart's recap lines, its round header and lines such as a player's start score or a bust, seem to be written again at every later dart. The log then grows with the square of the darts thrown. Each line should reach the log exactly once, and a bust must still be logged.

I suspect the game keeps a running recap of the match and writes the whole of it to the log after each dart, rather than only what that dart added. That would explain why lines like "Ann starts at 301" or "###### Round 1 player 0 dart 1 ######" show up many times over a long match. The fix I want is to log only the lines each dart contributes. The recap itself can keep being built for display; only the logging should be limited to the new part. There is one edge case. A bust is announced from PostDartsChecks after a single dart, and its text must not be lost. It probably goes out with the next dart's lines, but it must not be dropped and must not be repeated.

The test should pin this down. I set up two players, Ann and Bob, and give Ann a score of 30. Her "T20" then busts. After that Bob throws "S1" for ten rounds of three darts. I then count occurrences in the whole log. The first dart header, "Ann busts with T20", "Ann starts at 301" and the last header, "###### Round 10 player 1 dart 3 ######", must each appear exactly once.